Two parts of the code join a folder and a name with their own small helpers. These helpers only treat a trailing forward slash as a separator. A folder written with native separators, such as a Windows path ending in a backslash, gets an extra slash. This gives mixed or doubled separators in planned copy and move targets, in the "does not exist" and "in use" messages, and in the archive paths the transfer watcher tracks. Folder-and-name joining should behave the same way everywhere and give clean paths whatever separators the folder uses.

In the file-code change code, a local Join builds every path the plan touches. That covers the master folders and the own folder in ReadListing, the source and target of each CopyFile and MoveFile step in MakePlan, and the target of each MakeFolder and MoveFolder step. It also covers the paths in the refusal texts, which pass through Shown and QDir::toNativeSeparators. The transfer watcher has a near copy, JoinPath, which it uses for arrival paths, for the wanted file watches, and for the check that decides whether a folder has to be polled. Both helpers do one thing. They append the name after a '/' unless the folder already ends in '/'.

That rule breaks when a folder string carries native separators. A folder ending in a backslash gets a '/' added after it. A folder written with backslashes but no trailing separator comes out with mixed separators. The watcher works on strings it calls native, so it is the likeliest place to meet this. The file-code plan probably gets folders from callers I still need to check. Whatever the source, the joined string feeds IsTaken-style lookups through QFileInfo(target).fileName(), the dedup inside add, and text shown to the user. A malformed join can make two spellings of one path look different.

I don't want to harden the helpers by also checking for a backslash. Qt already has the join: QDir(folder).filePath(name). As I understand it, QDir takes the folder through its own separator handling and returns a '/'-separated result. It also returns an absolute name unchanged instead of gluing it onto the folder. With it, both files share one behaviour and the two private helpers can go. A shared helper in a common header would only wrap the same Qt call, so I will call QDir directly at each site. Shown still turns results into native form for display, so the messages stay in the user's own separators.

Some edge cases need care. A root folder such as "/" or a drive root should give "/name" or "C:/name", not a doubled separator. An empty folder string probably becomes "." inside QDir. That differs from Join, which would have produced "/name", so I need to confirm that no caller passes an empty Path. In the watcher, the strings put into wantedFiles and the ones compared against nowFiles must come from the same join. Otherwise polling flips on for every folder. Both sides switch together, so they stay consistent. The Watcher.files() list is built from wantedFiles, so whatever form the join returns is the form the watcher sees back.

Nothing in the planning logic changes. The order of steps stays the same: master-folder files, then the own folder, then the record file. The case-insensitive name handling through FindName, ReplaceFirst and startsWith with Qt::CaseInsensitive stays the same, and so do the refusal conditions. Only the way each path string is formed changes. A few lines get longer and need rewrapping, such as the "does not exist" refusal and the polled check in SyncWatches. Any other copies of this join pattern elsewhere in the project are worth a search.

Tests should pin down the planned paths for a data folder given with and without a trailing separator, and on Windows with backslashes. The steps' source and target should come out identical in each case, with a single separator before the name. The refusal message for a missing record should show one clean native path. For the watcher, a folder whose archive files are all watched should not be marked Polled, whatever form the folder string takes.